Programs ported onto the Qt window layer call the Windows functions GetWindowRect and GetWindowPlacement, and they need truthful answers. GetWindowRect should give the whole window on the screen: frame and caption included, and the shown size while maximized. GetWindowPlacement should give the show state and the place the window returns to when restored. For an MDI child, the rect is on the screen and the restored place is in its frame's client area. A control's handle or 0 should fail. Callers that save and restore window layouts depend on this.

The window calls here are exercised one test at a time, with a RunningWindow built from a small description and a handle that the Windows-style functions take. SetWindowRgn and the redraw path already have tests. The calls that report where a window is still need the outer rectangle and the placement pinned down. A ported program mixes these numbers with the sizes it asked for, so every coordinate matters.

For a plain window described at 30, 40 with a 160 by 90 client, the outer rectangle has to grow by the sizing frame on both sides and by the caption on top. I mean two SM_CXFRAME across, and two SM_CYFRAME plus SM_CYCAPTION down. I take those values from GetSystemMetrics instead of hard-coding pixels, so the test follows whatever the system metrics module reports. The top-left stays at the described corner. GetWindowPlacement on the same window should say SW_SHOWNORMAL, and its rcNormalPosition should be that same outer rectangle.

Maximizing is where the two calls part ways, and it is the main reason to test them together. After drive::clickMaximizeBox, the placement must say SW_SHOWMAXIMIZED, but rcNormalPosition must still hold 30, 40, because that is where a restore goes. GetWindowRect must instead follow what is really on screen. I compare its left edge and width with the view's geometry() rather than with a computed screen size, because the window manager decides the maximized size.

MDI children need their own case. Their rectangle should be in screen coordinates, so I map the child's described corner (10, 5) through the frame's MDI area viewport with mapToGlobal and expect GetWindowRect's left and top to match. Their placement, like Windows, stays relative to the frame's client area, which here is that viewport, so rcNormalPosition should read exactly 10 and 5. Mixing these up is the likely bug: putting screen coordinates in both, or client coordinates in both. The test needs the view's mdiArea(), so the test file includes QMdiArea.

The failure cases are few. Handle plus one is a control's number, not a window, so GetWindowRect must return false for it. Handle 0 must make GetWindowPlacement return false too. I only check the return values, not any error code, because nothing says what error these calls should record. Each test builds its own RunningWindow, so the maximized state does not leak into later tests.